The caption overlay currently also steps the adaptive ray-budget controller every frame. That couples GPU lighting policy to a user-interface pass. The overlay should only draw the label log as fading captions, and the ray budget should be driven from wherever the frame's GI work is scheduled.

Right now overlayPass opens an ImGui frame, calls stepRayBudgetController before deciding whether to draw captions, then renders. That makes the overlay the hidden owner of the rays-per-frame decision. The file's header comment even describes the ray-budget step as half of its job, and the file pulls in gpu/rayBudget.h for it. The main loop is being reshaped to own lighting: it now includes rayBudget.h and renderSettings.h and gets a lightVolume step that calls giFrameControl with a fixed or configured ray count. So the budget logic belongs there, not in the overlay. Whether the adaptive step is still called somewhere in the loop needs a look.

I'll drop the include and the call and update the header comment. Caption drawing stays as is, still skipped when labelLog is empty. The overlay test that seeded gpuFillMs, gpuGiMs and gpuRenderMs and checked adaptiveRays against stepRayBudget becomes a plain check that an empty log still advances ImGui's frame count, produces valid draw data, and raises no GL errors.